The test plug-in's host link can read a mail's source through BKA_GetSource, but it has no way to give that text back. The host now hands out a fresh text on each call that must be returned through BKA_Free, so the plug-in needs to bind and call it. Otherwise every report leaks a text, and the plug-in cannot exercise the misuse cases.

Host() resolves the host's exported functions once, chaining Bind calls into a single bound result, and caches the outcome in state as 1 or -1. Right now it binds BKA_GetSource but not BKA_Free. ReportMail is about to call host->free on the source text, both once in the normal case and in the misuse modes selected by free-source (twice, foreign, early). So the link needs a free member, and it has to be bound the same way as the rest. Binding it lazily at each call site would split the lookup logic, so I'm keeping it in the one chain.

Because the chain is all-or-nothing, a host without BKA_Free would now fail to bind altogether and Host() would return null. That is acceptable for this test host, which provides the export. The HostLink struct needs a free field, probably declared as void WINAPI (LPVOID), to match. A test should check that report-host gives the source back exactly once by default, so the host reports nothing left unreturned at exit, and that each free-source mode is reported as the matching misuse.